The web picture loader can be sunk by a single picture, and it stalls scrolling. A small file whose header claims a huge canvas is decoded in full. Every frame of a GIF is kept even where only a still is shown. The memory cache counts pictures, not bytes, so a hundred large decodes can pile up. Reading a cached file from disk and decoding it run on the main thread.

Callers should be able to say what a picture is for: a thumbnail, a tile, a poster or the launch cover. Pictures too large for that use should be refused before they are decoded. Stills should not pay for frames they never show. Memory should stay within a byte budget, with the least recently used pictures evicted first. Disk and decode work should stay off the main thread.

Today `WebImage::decode` sniffs for a GIF and, if it finds one, decodes every frame through `UIImage::animatedFramesWithGIFData`. Anything else goes through `UIImage::imageWithData`. Nothing looks at the pixel dimensions first, so a few kilobytes of PNG can expand into a bitmap far larger than any screen that shows it. The memory cache is a `std::list` of URL and picture pairs trimmed to `m_memoryLimit` entries. A 64-pixel icon and a full-screen cover cost the same there. `downloadImageWithURL` calls `cachedImageForURL`, which reads the file with `readFile` and decodes it right there on the main queue. The HTTP completion also decodes and writes the file inline.

I want the caller to state its use as a small limits value: a maximum pixel count, plus whether only a still is wanted. `decode` then asks `UIImageCodec::pixelSize` for the canvas size, logs a warning and returns nullptr when the count exceeds `maxPixels`, and decodes nothing beyond that. For GIFs that may animate, I pass the same cap to `UIImageCodec::decodeGifFrames`, so the codec can stop at the frames that fit. When `stillOnly` is set, a GIF goes through the still path and only its first frame is decoded. A GIF that yields one frame clears `frames`, so it is held like a still, with only `image` set.

Because a still and an animation of the same URL are different decoded objects, the memory key has to carry the mode. I prefix it "still " or "frames ", and the waiting and operation maps use the same key. `cancel(url)` then has to try both keys. A still request can be served cheaply from an animation already in memory by wrapping its first image. A memory hit decoded under looser limits must not leak into a stricter use, so I reject a hit whose `decodedBytes` exceeds `maxPixels * 4`.

For memory, I could keep the list and sum sizes by hand. The kit now has an `LRUCache` that takes a cost per object, and UIImage's named cache is moving to the same class. So I hand it `decodedBytes`: four bytes per pixel, summed over frames, or the single image's size when there are no frames. The constructor takes a budget in MiB and shifts it into bytes. The header exposes `memoryBytes` for tests.

For threading, `downloadImageWithURL` checks only memory on the main queue. The disk read and decode run on `DispatchQueue::global()`, and the result is hopped back to main, where an `alive` check guards against a destroyed downloader. If the file is missing, a new `fetch` starts the HTTP operation. Its completion likewise decodes and writes the file on a worker, capturing the path and folder by value instead of touching members off the main queue. A stored file that exists but is refused ends in an error rather than a refetch, since the bytes on disk are the same ones the server sent. A picture refused on download is not written to disk at all. `cachedImageForURL` keeps its synchronous disk path but now takes limits too.

The tests need to cover a few things. With a 1 MiB budget and 300 × 256 PNGs, the cache holds exactly three pictures, and `memoryBytes` reports their summed size. The least recently used picture is the one that must be fetched again once the disk folder is wiped. A 2000 × 1500 PNG is refused for a tile or a poster, while a 640 × 200 one loads. The existing shared-download test should still see a single request.